The read-ahead ring behind the storage device cache holds its blocks in separately allocated heap buffers. Those are backed by ordinary 4 KiB pages, so when the reader copies out of the ring and the controllers make their passes over it, they touch tens of thousands of small pages. That puts needless pressure on the TLB on a hot path. I want the ring's memory to be eligible for transparent huge pages wherever the kernel supports them. Cache behaviour must stay the same, and allocation failure must still be reported through `Ok()`.

Today the `StorageDevieBufferAsyn` constructor loops over `slots` and gives each one its own `new (std::nothrow) std::uint8_t[kRingBlockBytes]`, owned by a `std::unique_ptr<std::uint8_t[]>` inside `Buffer`. If any allocation fails it sets `ok = false` and returns. The allocator places these blocks wherever it likes, with no particular alignment. That leaves the kernel little chance to back them with 2 MiB pages. The whole ring is 60 MiB, which is 15,360 small pages against 30 huge ones.

I'll replace the per-slot allocations with one region from `std::aligned_alloc` at 2 MiB alignment, sized `kRingBlockBytes * kRingSlots`. `aligned_alloc` requires the size to be a multiple of the alignment, and 60 MiB is. I then call `madvise(..., MADV_HUGEPAGE)` on the region and ignore the result. The call is only advice: on a kernel without THP it fails harmlessly and we simply keep small pages. Each slot's `data` becomes a plain pointer at `region + i * kRingBlockBytes`.

The code suggests two other routes, and I reject both. Aligning each slot separately still leaves every block its own region with padding around it. `mmap` with `MAP_HUGETLB` depends on a reserved hugetlbfs pool, so it would fail on most machines and turn a speed-up into an outage. One contiguous region avoids both problems.

Ownership has to move. Memory from `aligned_alloc` must be released with `std::free`, not `delete[]`. So the ring holds the region in a `std::unique_ptr<std::uint8_t, ...>` whose small deleter calls `std::free`, and `Buffer::data` becomes a non-owning `std::uint8_t*` that defaults to `nullptr`. I declare the region before `slots`, which makes it read naturally as the backing store. Because the slots no longer own anything, destruction order does not matter. On allocation failure the constructor still sets `ok = false` and returns early, leaving every `data` as `nullptr`, whereas before, the slots allocated ahead of the failing one kept their buffers. Every `.get()` on slot data then has to go: in `ReadAhead` for `BatchRead` and the zeroing `memset`, in `FindInRing` for the returned span, in `ReadSectors` for the copy, and in the tests that read block contents. I'll also check any other users of `Buffer::data` across the project.

For tests, the existing cases should keep passing unchanged apart from the `.get()` removal. Those are the in-order consumer test, which checks the last sector's tag in each block, and the failed-piece test, which checks that the whole block is zero. Whether huge pages are actually used can't be observed portably, so I won't assert it. What a test can pin down is the layout: the first slot's pointer is 2 MiB aligned, and consecutive slots are exactly `kRingBlockBytes` apart.